The setup wizard's finish page is empty today. Its closing step does nothing, so users never get the usual end-of-install choices, such as restarting the machine or launching the programs that were just installed. The page should show one checked checkbox per finish option the task defines. The boxes should be sized sensibly at the screen's DPI and rebuilt whenever the page gets a new task. When the user completes the wizard, the ticked options should be carried out, and any cleanup the installer needs at the very end should still happen.

Right now CFinish only sets up fonts in OnInitDialog, defers to WizardPage::SetContent, and leaves Complete as a stub whose comment says the boxes and their actions (restart, programs to start) are not built yet. The page shows nothing task-specific and finishing the wizard triggers nothing. The missing piece is the link between a task's finish options and real controls, and from there to actions.

I'll keep the decisions about which boxes exist, their captions and ids, where they go, and what each one does in shared, non-Win32 code: something that turns a Task plus session_.texts into box descriptions, a layout routine that takes the client rectangle and DPI-derived metrics, and a runner that takes the task and a vector of checked flags. That keeps the page a thin shell and leaves the logic testable without a window. The metrics are computed once in OnInitDialog from ScreenDpiY on the session's system. The runner needs paths, process launching, system power for the restart, and a final-cleanup callback. I'll inject that callback through the constructor, so whoever constructs CFinish has to change and pass one in.

SetContent can be called again with a different task, or with nullptr. So it has to destroy any existing boxes first, and it stops after that when there is no task. Each box is a BS_AUTOCHECKBOX child that uses the dialog's own font and starts checked. The tricky case is CreateWindowExA failing. If I skipped that entry, every later box would pair with the wrong RunApp subtask. Instead I push the null handle, and IsChecked treats null or out-of-range indexes as unchecked. Complete does nothing without a task. Otherwise it collects one flag per box and hands them off in order.

Tests should check several things on the shared side. The box list must match the task's options in order. The layout must fit inside the given rectangle at different DPIs. The runner must launch only the apps whose flags are true, restart only when asked, and always call the final cleanup. It also needs to handle a shorter checked vector without indexing out of range. That last point still needs a look in the action code, since the page itself never produces a mismatch.